Each place that checks whether a word is one of a few keywords spells the list twice: once for the quick shape filter and again in the comparison chain. The two copies can drift apart without anyone noticing. I want each keyword list written once, kept in one place, and matched in any case.

Today IsIncludeKeyword, IsDeclarationKeyword and TranslateExplicitSwitch all follow the same pattern. Each builds a static constexpr WordShapes from string literals and asks MayBe. Then it lowers the word with LowerWord and compares it against the same literals again with ==. WordShapes is only a filter that lets through every member and a few strangers, so the second list decides the answer. If a word is added to one list and not the other, it is quietly never matched. I'll add a small class template next to WordShapes that takes a constexpr array of string_views. It builds its shapes from that array and keeps its own copy. Its Has method runs MayBe first and then EqualsNoCase, which is why common/text.h gets included. I prefer this to a variadic helper because a named array can be declared once at namespace scope and reused.

The callers change to a named array plus a KeywordSet. IsProcedureKeyword in the server code drops its filter and just compares, and that file no longer includes word_shapes.h. The test should check that "GLOBAL" and "Define" match. It should also check that near-misses are rejected even when they might pass the shape filter: "glob", "gxobal", the empty string and "defined".